The reference form's constructor is one long block that builds the search row, the list, the menu bar, the wiring and the fill all at once. Its menu items and list columns are tracked only through literal captions and a captured return value. I want the construction split into readable steps. I want item and column numbers tied to their captions so they cannot drift apart, matching how the other forms are being reorganised.

Today the constructor does everything inline. It builds the search row, then the TReportList with columns from a literal list of captions, then the TMenuBar. That menu block stores the number returned by AddItem for "[ Выбрать ]" and captures it in onCommand to tell Pick from Cancel. After that it lays out the widgets, connects the name box and installs the event filter, and fills the list. The tab order comes from the order the widgets are created, and nothing records that.

I'll split the constructor into BuildSearchRow, BuildList, BuildMenuBar, ConnectSearchRow and Fill, called in that order. A comment will say the creation order is the tab order. The layout stays in the constructor, between building and connecting. ConnectSearchRow must run after BuildList because both boxes act on the list.

For the menu I'll put a reference_menu enum in the header, with the captions in an array indexed by it and a static_assert on std::size, so onCommand compares against kPick instead of a captured value. That is why <iterator> is needed, and <string> is needed for Fill's std::string parameters. It matches the goods, period and document forms. The columns get the same kind of table locally in the source file.

Tests should pin down that Pick still fires on the first item and Cancel on the second, and that the tab order is unchanged.